Test fixtures for distinte are built by hand, one field at a time, in several test files: the summary test, the export fixtures, the record-layout test and the editor fixture. It is verbose and easy to get inconsistent. I want these tests to share one concise, readable way of describing a distinta.

In the summary test, worked() fills a default Ricevuta field by field. It sets the number, the date, the first buyer line, one goods line (quantity, description, unit price), the total, and saldato to kSaldatoNo. Other test files repeat the same pattern. The export fixtures, the layout test's sample() and the editor's storedDistinta() each have their own variant. I am moving all of them onto one shared builder in the test support code. It is a fluent chain keyed by receipt number, and it converts to a Ricevuta. That is easier to read than another per-file helper, because each fixture then only states the fields it cares about.

The care point is what is left unspecified. worked() sets no importo, so I use the line overload without an amount. I also drop the explicit kSaldatoNo, on the assumption that the builder defaults saldato to "no". The bare export fixture relies on the same thing, and I should check it. If the default were anything else, the summary output would change. So the existing summary assertions must keep passing unchanged. They are what pins the builder's output to the old hand-built fixture.